The action-table module's free functions are still named in PascalCase: the table accessor, the rights check, the last-action text, and the main-command registry. Much of the surrounding code is moving to lowerCamelCase free functions. The mixed styles make call sites harder to read and to search. These functions should follow the lowerCamelCase convention, and every caller should be updated. Behaviour must not change.

The header declares ActionTable, RightGranted, LastActionText, RegisterMainCommand, RegisteredCommand, ActionIdOf, RegisteredCommandOf and ClearRegisteredCommands in PascalCase. Their definitions are simple. The table accessor returns kActions. The registry functions insert into, look up in, or clear registry(). RegisteredCommandOf resolves a name through idsByName() and returns an empty TCommandFn for an unknown name. Nothing about this behaviour needs to change. Only the names do.

I am renaming the declarations and definitions together, so each one keeps its exact signature. I considered keeping the old names as inline forwarding wrappers for a transition. That would leave two spellings of the same API, which is the inconsistency I am trying to remove. A straight rename is cleaner, and the compiler will flag any missed caller. FindAction and ActionName stay as they are in this pass. Whether they should follow still needs a decision. Inside the definitions, RegisteredCommandOf calls ActionIdOf and RegisteredCommand, so those internal calls must move to the new names too.

The callers need updating. buildActions in the main window iterates the table. registerOnlineCommands registers many handlers. Other registration sites and any tests that clear the registry probably need the same treatment, and they need a look. The same sweep covers neighbouring helpers such as the layout functions and the SQL and message helpers. A test should confirm three things. A registered handler is returned by both id and name. An unknown name yields an empty function. Clearing leaves no handler behind.